Every failure path in the inject command ends the process on the spot. A missing target file, unreadable or non-UTF-8 text, a failed write, a missing required option, an absent token variable or an unusable Terraform name all call into the console layer, which flushes and exits. Because of that, callers cannot observe or test a failure, and no single place decides how a failure is reported or what exit status is used. Inject should hand its failures back to its caller, like the other commands that fetch secrets, while keeping the same messages and exit statuses.

Today the inject command is a tree of void functions. Failures end in one of two helpers that never return. The local `fail` writes the lines to stderr and calls `console::exit(1)`. `console::fatal` flushes stdout and exits with the fatal status. `read_target` and `write_target`, the Terraform name check, the token and option checks in `inject_service`, and the `--aws-secret` check in `inject_aws` all rely on this. `run_inject` calls `fetch_secrets`, which also stops the process on its own errors. So the command cannot report to a caller, and any failure ends the process partway through.

The console layer is gaining a value-based stop. It has a `Failure` carrying a status and text, `failed` for ordinary status-1 failures, and `fatal_stop` for the "fatal error: message: cause" form. `finish` takes a command returning `Outcome`, flushes stdout on success, and writes the failure text with the right status otherwise. `exit` and `fatal` are going away, and `fetch_secrets` now returns an expected. Inject has to be converted along with them, or it will no longer compile.

I keep the shape of the code and change what its functions return. `fail` becomes a helper that builds `std::unexpected(console::failed(...))`, so each call site only needs a `return` in front. Every former `console::fatal` becomes `return std::unexpected(console::fatal_stop(...))` with the same message and cause. `read_target` returns `std::expected<std::string, console::Failure>`. `write_target` and each `inject_*` return `Outcome`, and every early `return;` becomes `return {};`. I considered throwing instead, since the printing path now throws `PrintFailure`. I decided against it because the other commands already return `Outcome`, and keeping throws for unrecoverable print errors keeps the two mechanisms separate. The entry point is renamed from `run_inject` to `inject`, returns `Outcome`, and returns straight out of each switch case. A trailing `return {};` covers the path past the switch.

There are a few details to get right. `read_target` now yields an expected, so `inject_file` has to check it and use `*original` for the text copy and `original->find` in the dry-run listing. `inject_docker` does the same with `compose`. A write failure from `write_target` has to propagate before the success line is printed. Otherwise the user would see "Replaced N placeholders" after a failed write. The Terraform check must still return before anything is shown or written, as its comment promises. The empty-project warning stays a success with exit 0. Since success output is buffered rather than written at once, stdout from earlier in the command should still reach the user ahead of the failure text. `write_last_words` flushes first on fatal stops, and the ordinary branch in `finish` probably needs a look to confirm the same ordering.

Outside this file, the command dispatcher has to call `inject` through `finish` instead of `run_inject`, and the header declaration needs the new name and return type. That is a check to make rather than something I can assume is done.

Tests should pin the observable contract rather than the internals. A missing target gives status 1 with "File not found: <target>". Invalid UTF-8 gives the fatal status with "fatal error: Failed to read file: stream did not contain valid UTF-8". A bad Terraform key name writes no file and gives status 1. A missing `--repo`, `--vercel-project` or `--aws-secret`, or a missing token variable, gives status 1 with the example lines. Dry runs and the no-placeholder warning still succeed. A write failure on the file kind prints no success line. The "Loaded N secrets" line should appear on stdout before the failure message.